When a drag in the touch preview leaves the picture, the device gets nonsense. A point left of or above the picture turns into a huge coordinate, and a point past the right or bottom edge is beyond the display. A release outside the picture may never arrive as a sensible touch, so the device can be left with a touch still pressed. Touches sent too quickly are also paced by sleeping, which freezes the window. Off-picture points should touch the nearest edge pixel. Pacing should never block. A failed paced touch should be reported like any other failed mouse touch.

Today `MouseDown` and `MouseUp` divide control pixels by `zoom_` and pass the result straight to `cdi_.DispTouch` as `uint16_t`. `MouseMove` already works in display pixels. It compares them with `g_lastMoveX`/`g_lastMoveY` and sends a moved touch when the point changed and the button is down. None of these checks the display bounds. Once the mouse is captured during a drag, the control reports points outside the picture. A negative value wraps to a large unsigned number, and anything past the edge names a pixel the display does not have. The release is the worst case: if it is not a valid point, the device may never see the press end.

The fix belongs in the preview manager, which knows the display's shape. The display interface only encodes, paces and sends records and draws the echoed touches. I am adding one clamp that depends on `settings_.Orientation`: portrait (value 1) is 240 wide and 320 tall, otherwise 320 by 240, and each axis is clamped to size minus one. Press, release and move all go through a small touch helper that clamps and then calls `DispTouch` with queueing on. For moves, the clamp has to come before the comparison with the last move point, not only before the send. Otherwise every pixel of mouse motion beyond an edge counts as "moved" and sends the same edge point again and again. Clamping first means a drag along the outside of an edge produces exactly one touch per new display point. The release is always sent, clamped, wherever the button was let go.

The pacing side changes with it. The display interface no longer sleeps through a `TTouchClock`. It holds early touches and releases them from a single-shot timer of a `TTimerService`. That timer fires after my handler has returned, so a failed send of a held touch can no longer throw to the mouse handler. The interface offers `OnTouchException` instead. I route it to `owner_host_.PreviewException`, which is probably where the guarded mouse handlers send their failures too. The lambda captures the host's address, not `this`, because the report may show a box during which the preview, and the manager with it, is torn down. The constructor gains an optional `TTimerService*` so tests can pass a manual one. Null means `ProgramTimerService()`, bound into `cdi_` in the initializer list. The header comment and the touch-handler comment need the same wording.

Callers that build `TPreviewManagerDyra` still compile because of the default argument. It still needs a look whether any caller should pass its connection's timer service instead of the program one.

Tests should use a manual timer service and fix these cases:
- A press at negative control coordinates goes out as 0,0.
- Points past the right and bottom edges land on 319/239 in landscape and 239/319 in portrait.
- Several moves beyond an edge at the same clamped point send one touch.
- A release outside the picture still goes out, clamped.
- A touch held by pacing whose send throws reaches the host's `PreviewException` when the timer fires, and nothing blocks the caller.